The benchmarks that time the main window get their SQL in ad hoc ways. For row activation, they drive the window itself: they set the selected title, call the panel's fill routines, and copy out the query text the window left behind. The genre manager benchmark keeps its own literal copy of the genre list query. The title list statements come from a separate helper. All of this breaks once the window stops exposing its query text, and a hand-copied statement can quietly drift from what the application really runs. The benchmark floors should always execute exactly the statements the application executes.

Right now, RowActivation builds its three statements per row by writing SelectedTitleId into window.Shared(). It then calls window.InitializeFields(), window.GenreDisplay() and window.CastDisplay() in turn, and after each call it reads window.QueryText. MainWindowReady and ListSwitch take the title list SQL from RawQueries::TitleList. GenreManagerOn500Genres spells out "SELECT Genre FROM Genre ORDER BY Genre" inline. The detail display is moving into its own panel, which probably builds its SQL through shared statement builders. The title commands and the genre dialog are also dropping their hand-built SQL and the kGenreList constant. Scraping QueryText from the window therefore has no future, and the literal genre query is a second copy that can fall out of step.

So I'll have every benchmark call the same builders the application uses. That means Statements::TitleList for the lists, Statements::GenreList for genres, and Statements::DetailFacts, DetailGenres and DetailCast for the panel, each taking the title id and the wish-list filter. RowActivation then reads the id from window.TitleList()->ValueAt(row, 0) and the filter from window.Shared().WishListFilter. It no longer writes SelectedTitleId or triggers fill routines while it gathers statements, so the loop has no side effects on the window before ActivateFirstRow. The comment should say the statements are built by the same functions rather than taken from the window. I pass the wish-list filter because the detail builders take it; whatever part it plays inside them I'll leave to Statements.

The row choice stays the same: (i * 7919 + 1) % count for i from 0 to runs, with the same sample counts. A check worth keeping is that each floor statement matches, character for character, what the panel issues for that row. Also worth pinning: the genre list floor and frmGenre use one builder, so they cannot diverge. The include for Statements.h has to be added here.